Error translation for provider failures gives some codes the wrong meaning. ERROR_INVALID_PARAMETER comes back as an invalid password, which sends callers to re-prompt for a PIN when the call itself was malformed. NTE_BAD_PUBLIC_KEY and NTE_SILENT_CONTEXT are not recognised at all. A container whose key does not match the certificate should read as an unusable profile. A key that needs a PIN nobody may be asked for should read as a password failure.

At present translate_error groups ERROR_INVALID_PARAMETER with ERROR_INVALID_PASSWORD and SCARD_W_WRONG_CHV, so it returns SSF_RC_INVALID_PASSWORD. A bad parameter is not a wrong PIN. I will remove it from that group, which means it falls through to whatever the default branch returns; the test table expects 13 for both variants, and I still need to check that the default really yields that. NTE_BAD_PUBLIC_KEY means the container's key is not the certificate's. That is the same situation as NTE_BAD_KEYSET_PARAM and CRYPT_E_NO_KEY_PROPERTY, so it joins their SSF_RC_PROFILE_NOT_USABLE case. NTE_SILENT_CONTEXT means the key needs a PIN that cannot be requested, which is closest to a password failure, so it gets its own case returning SSF_RC_INVALID_PASSWORD.

None of the three depends on the variant argument. The table test should therefore cover each code under both variant 0 and variant 1: 13 for the bad parameter, 24 for NTE_BAD_PUBLIC_KEY and 25 for NTE_SILENT_CONTEXT. The existing ERROR_INVALID_PARAMETER row, which expected 25, changes to 13, and a comment on the new rows records why each code maps where it does.